When the race is paused or the quit menu is opened, resuming only restarts the race clock if the player's controls are on. The clock should restart exactly when it was running before the overlay opened. Today a wreck resume leaves it stopped. Also, the quit menu's slide-in reuses PhaseCounter, which can clobber the finish delay that counter may be tracking.

Right now PauseEnter and QuitMenuEnter each record ResumeState and stop RaceTimer. ResumeRace then restarts the timer only if Race.PlayerCar->ControlsOn. That rule is wrong in two ways. The controls are off during a wreck, so the clock stays stopped, and Respawn has been patching around that. Whether the controls are on also isn't the same as whether the clock ran: the clock stays stopped during the start lights and after the finish. I'll move the shared entry code into one StopRaceForOverlay helper that records ClockWasRunning from RaceTimer.Enabled() before disabling the timer. ResumeRace will restart the clock from that flag, and the Respawn patch can go.

The quit menu's slide-in currently counts on PhaseCounter, which may be counting the finish delay. It gets its own SlideFrames counter, which the header declares. Tests should cover these cases: pausing during the start lights keeps the clock stopped on resume; pausing mid-wreck resumes into the wreck state with the clock running; and opening the quit menu leaves PhaseCounter alone.